Today `service start`, and the desktop's "restart as service", only hand the request to the service manager. They do not report whether the server actually came up, so a failure shows nothing useful. There is also no way to make a running service re-read its configuration without restarting it, and a root-started service cannot reread files after it drops privileges. Wanted: a start that waits and reports what happened. Failures should give the reason from logs/servicelog.txt. A new `service reload` action should be added.

Right now `RunService` calls `PrepareRootStart(folder, &line)` while it is still the only thread. That call locks down privileges, and after it the process runs as the untrusted user. `ServiceProcess` is built from the clock, the folder and the log only. Anything that later needs to reread root-owned configuration on a reload has nothing to read it through. My plan is to create a `ReloadReader` for the folder before the lockdown. I pass it into `PrepareRootStart` so its root helper is forked while we are still single-threaded and still root, and then hand the same reader to `ServiceProcess`. Forking later, from a threaded process, is the option I want to avoid. If the helper cannot start, the service fails with the same run-as-user error line.

`ServiceManager` now needs the program folder so it can find the instance lock and `logs/servicelog.txt`. So `RunDesktop` passes `folder` along with `program`, as the setup tool does. `Start` now takes the clock and `kStartWaitMs` and returns an `Outcome`. In the desktop path, anything other than `Kind::kDone` shows "Unable to start service." I am not spelling out every kind here. The setup tool shows the detail.

Tests should cover a few things. Reload reads should go through the reader that was created before privileges dropped. When not running as superuser, `PrepareRootStart` still returns true early, and I need to check whether the reader then copes without a helper. The desktop restart should report failure when the start times out or reports an error.